When a text is translated word by word against a page's dictionary, multi-word entries such as "guten morgen", "auf jeden fall" or separated verbs like "stehe … auf" are missed, so each word gets its own answer. Phrases should be recognised and answered as one entry. Probing every run of words against the page costs too many lookups.

Today Dictionary answers one key at a time, through answer() or the queued lookUp(). A walk that wants phrases has to try every run of two, three or more words in a stretch between punctuation marks. Almost all of those runs are not keys, and each one costs a round trip to the page. So I want a cheap filter. For the page's own data, I gather the first two words of every key of more than one word, one set per direction, and build it lazily on the first text that asks. I keep it in an array of two optional sets on Dictionary and clear it wherever the cached own data is reset.

For a page a user wrote, only its script knows the data, so phraseBeginnings returns null and the caller falls back to asking the page. If the page's parameters can't be read, the set is left empty, which rules out every phrase. Tests should check that the longest phrase wins, that punctuation breaks a phrase, and that separated verbs are answered as one entry.